The data logger can freeze the application on a slow or stalled disk. Starting a log writes the file header on the caller's thread, so a disk that hangs blocks the UI at "Save". Closing the view waits for the logging thread without limit, so a write stuck in the disk keeps the application from shutting down. "Stop Saving" should return at once and not wait for the logger. Starting and shutdown should stay responsive whatever the disk does. A run that cannot end in time should still finish its row and close its file. A device that is only briefly away should not end the log.

Today `CLogger::Start` opens the file and appends line 1 and the title line on the calling thread. If the header does not fit, `Start` returns `WriteFailed`. `Run` is a member function, so the thread works on `this`: it uses `m_bStop`, `m_bRunning`, `m_nRows`, the `m_done` condition variable, the writer held in a `unique_ptr`, and the clock reference. `Stop` joins the thread and the destructor calls `Stop`. So a sync that never returns blocks the owner for good. `StopAndWait` gives up after its timeout, but the destructor still joins.

Detaching the thread is not enough on its own, because the thread would keep touching the logger after it is destroyed. A timeout on the write is not possible either, since a blocked sync cannot be interrupted. My plan is to move everything a run needs into a shared `RunState`. The thread holds that state, not `this`. The writer and the clock the logger owns become `shared_ptr`s, so they outlive the logger. Three things are borrowed: the source, a clock passed in by the caller, and the callback. The thread checks under the state's lock that the run is not abandoned before it reaches these, though the clock's sleep itself runs outside the lock. A new `Abandon(timeout)` waits as `StopAndWait` does. If the run is still stuck after that, it marks the run abandoned under the lock and lets the thread go. It also sets `m_bAbandoned`, so the logger refuses further starts and a second `Abandon` returns at once and does not wait again. The header write moves onto the thread as well, so `Start` never touches the disk beyond opening the file. A header the disk refuses now ends the run through the callback with `WriteFailed`. `RequestStop` gives the controller's "Stop Saving" a call that does not block. `Running()` and `Rows()` now read from the current run and report false and 0 when there has been none.

While I am reworking the loop, the source check becomes three-way. If the source is connected, a row is written. If `Returning()` says it is only away, the run writes nothing but keeps counting rows. Otherwise, or when the run is stopped or abandoned, the run ends. That check also serves as the sleep predicate, so `Stop` and `NotifyConnectionChanged` still cut the pause short. The controller needs `StopSaving`, a bounded wait in `Shutdown` (`kShutdownWaitMs`), and a `Rows()` pass-through. Its `Shutdown` probably still needs a look to make sure it uses `Abandon`.

Tests should pin down two cases. First, a header too large for the file-size limit: `Start` still reports Started, the callback reports `WriteFailed` with zero rows, and the file is empty. Second, a writer whose sync stalls: `Start` returns quickly, `Abandon(200ms)` returns false, and a second `Abandon` returns promptly. After the stall is released, the writer must be destroyed and the file must hold both header lines.